Extracting a 32-bit PNG icon image into a colour bitmap and mask always goes through the full PNG picture object. It loads the picture and then asks it to extract the bitmap and mask. For images with alpha this is a slower route than needed, because the PNG could be decoded straight into the target bitmap's rows. What is wanted is a direct path for 32-bit images with alpha. Its output must match what the picture's extraction gives: fully transparent pixels cleared to zero and their mask bits set. Any picture the direct decoder cannot handle should fall back to the existing route.

Today the row-conversion code can clear transparent pixels only while it interleaves. BgrAndAlphaToBgraClearingTransparent takes separate BGR and alpha planes and writes cleared BGRA plus mask bits. MaskFromAlphaSse2 builds the mask sixteen pixels at a time from a byte compare and movemask, using a local reversed-bits table, because movemask puts pixel 0 in the low bit while a mask row wants it in the high bit. The icon extraction path never uses any of this for PNGs. It loads a TPNGImage and calls ExtractBitmapAndMask. When the PNG decodes straight into a 32-bit bitmap, the pixels are already interleaved BGRA in place, so what is missing is an in-place pass that clears pixels whose alpha is 0 and writes the same mask bytes.

I'll add ClearTransparentBgra(bgra, mask, count) to the row-convert API, with mask allowed to be null. The SSE2 kernel works in blocks of sixteen pixels: four 128-bit loads of four pixels each. For each load, shifting each 32-bit lane right by 24 isolates alpha, and comparing with zero gives a full-lane clear mask. andnot zeroes those pixels before storing back, and movemask_ps on the compare gives four bits, shifted into place by k*4. The resulting 16-bit value goes through the same reversed table as MaskFromAlphaSse2. To share that table I'll move it into a ReversedBits() function that returns a static array, rather than duplicating the lambda. The dispatch runs under the same QV_ROW_CONVERT_SSSE3 guard as the others. The tail is scalar and works per group of eight pixels: it memsets each transparent pixel to 0 and builds its bits from 0x80 downward. The mask write is guarded by the null check.

Edge cases: the SIMD part always returns a multiple of sixteen, so the scalar tail starts on a byte boundary in the mask, and x0 >> 3 indexes correctly. A final partial byte leaves its bits past count as 0, matching the header's promise that bits past the last pixel are 0. A count below sixteen goes wholly scalar. Only an alpha of exactly 0 clears a pixel; the other channels of such a pixel are irrelevant.

Elsewhere, the icon code gains DecodeRgbaInto. It calls DecodePngToBgra with a callback that sizes the target as pf32bit. It resets the bitmap to 0×0 first when the size already matches, so stale pixels cannot survive short data, and it returns the top row and stride. It then builds an all-zero mask and runs ClearTransparentBgra row by row. ExtractPngDirect uses it only when wBitCount is 32 and falls back to TPNGImage otherwise. Building the opaque mask was inline in TMaskWriter, so I'll lift it into MakeOpaqueMask in bitmap_utils and have both call it. Whether DecodePngToBgra's failure cases really leave the target untouched still needs a look.

The test should pin down equivalence with the existing interleave-and-clear. Interleave with BgrAndAlphaToBgra, run ClearTransparentBgra in place, and compare both the pixels and the mask against BgrAndAlphaToBgraClearingTransparent. Do this across the test's range of n, so that lengths below, at and beyond sixteen and non-multiples of eight all occur, and use guard-filled buffers. Then repeat with a null mask and check that the pixels still match.